The Receita simulator accepts periodic events that name a process (in groups such as infoProcRetPr, infoProcRetAd, infoProc, infoProcRet, or infoProcJud in R-2055) without checking them against the contributor's R-1070 process table. A real Receita refuses these when the process, or the suspension code given, is not in force for the period. R-2010 also goes unchecked: its amounts not withheld must equal the sum of its processes' amounts, leaving out suspensions with indicator 92. Our month-by-month process handling cannot be trusted until the simulator refuses what the Receita would refuse.

Today the registry keeps, for each table record, only a list of validity periods: an ini and an optional fim. For R-1070 the key is tpProc|nrProc, and nothing about its suspensions survives. A periodic event such as R-2010 is checked for duplicates and for its own totals through checkServiceAmounts. Nothing looks at the processes it names, so an event can cite a process the contributor never declared, or one that ended before the month, and still be accepted. That is why the simulator gives no assurance about our R-1070 sequencing.

The fix starts with storage. Validity gets a map from codSusp to indSusp, and the accepted TABLE record carries the suspensions as an eighth field in the form "cod=ind;cod=ind;". The event reader builds that string from the infoSusp children. Serialising the map into the existing join-based record keeps the log format append-only. When apply() reads a record with fewer fields, it treats the suspensions as empty, so older logs still replay. Every place that brace-initialises a Validity, namely the given and changed periods in checkTable and the periods apply() stores, needs the extra member.

Alteration also has to change. apply() currently ignores an alteration unless it carries a novaValidade, but an R-1070 alteration replaces the record's content, the suspension list included. I'll make it keep the old suspensions when it only moves the validity, and replace them whenever the record brings a non-empty list. An alteration that sends no infoSusp then leaves the stored codes as they were, which seems the safer reading.

For the references, I'd rather have a small table of group name, type field (or a fixed type), number field and suspension field than a separate function per event. The same groups appear across event types. Only R-2055's infoProcJud is restricted by type, and there tpProc is implicitly 2 (judicial). processUses walks all elements once, so a new rule and the amount check share it. The lookup uses the first seven characters of perApur, the month, against the stored validities through covers(). A missing process, or a given codSusp absent from its map, raises a new rule SIM125. I'm keeping its code apart from the existing SIM121–SIM124, and the occurrence names the group and the key so the message is readable.

The R-2010 amount rule needs the suspension indicator. When codSusp is blank, the Receita's convention is that a process with a single suspension means that one. So indicatorOf falls back to the only entry when there is exactly one, and otherwise to nothing. Uses whose indicator is "92" are skipped. The others add up valorPrinc and valorAdic separately, and I compare against vlrTotalNRetPrinc and vlrTotalNRetAdic on idePrestServ only when at least one group of that kind contributed. That way an event with no such process is not forced to zero. If the provider path is absent there is nothing to compare. A process not in force is skipped by neither rule: it raises SIM125 and still counts in the sum.

A test should run real months through the CLI against the simulator. One case ends a demo process before a later month and checks that the month sends an R-1070 alteration with the right validity. Others exercise an exclusion, a re-inclusion and suspension changes. Every case must end with every event of its months accepted, because a refusal under SIM125 would reveal a sequencing fault in our R-1070 generation.